The sent record identifies a delivered envelope and message pair by device and inode, but it gets those numbers by looking the two paths up again at the moment it records. If a name has been replaced or moved since the queue claimed and opened the file, the record describes whatever the name points to now, not the file that was delivered. The pair's identity should come from the files as they were claimed. Reading and eight-bit scanning of claimed files must behave exactly as before.

Today `QueueFiles::OpenFile` is defined privately in this source file. It holds a descriptor, the path, a `std::vector<char>` read buffer sized by `kReadBuffer`, and the position, length, end and failure flags, with `Fill` refilling the buffer. `ClaimFile` vets the name, builds one of these and sets its fields one by one. Nothing the claim learned about the file's identity is kept. So `IdentifyPair`, over in the sent-record code, has only `FilePathNo` to work with, and it calls `lstat` on each path to get `st_dev` and `st_ino`.

That second lookup is the cause of the problem. The claim has already made sure each name leads to the file it opened and locked. But by the time the pair is identified, the name can lead somewhere else, or nowhere. The resulting `PairId` can then name a file that was never delivered, or the lookup fails and the pair goes unrecorded. I could add more checks around the path lookup, but that only narrows the window. The claim already holds the descriptor and its stat, so the identity should be captured once, there, and read back by file number.

So `ClaimFile` will build the open file in one step from the released descriptor, the path, and `byFd`, which is probably the stat taken from the descriptor during the claim. From that it records `dev` and `ino`. A new const accessor, `QueueFiles::IdentityNo`, returns the two numbers for an open file number and false for a bad one, the same way the other `...No` calls treat an unknown number. `IdentifyPair` then becomes two calls to it with no filesystem access, and the declaration goes into the class header. With a proper constructor the struct needs a home other code can include, so I am moving it into its own platform header together with `Fill` and the destructor. The buffer becomes a `unique_ptr<char[]>` with a `size` carried on the object, so every `buf.data()` use here turns into `buf.get()`.

`EightBitNo` currently scans ahead with a 64 KiB `std::array` on the stack, which is a heavy frame. I'll allocate the scratch piece on the heap at `f->size` and use that same size both for `pread` and for the "a short read is the end" comparison, casting once to `ssize_t`. The loop keeps its other parts: it starts from `lseek(..., SEEK_CUR)`, stops on a find or a negative offset, and first checks the still-unread part of the current buffer. Once this file no longer uses `std::array`, the `<array>` include can go.

For edge cases, the identity must stay fixed after the claim even if the name is unlinked or renamed. Both halves of the pair must be valid, and either bad number makes `IdentifyPair` return false without touching `id`. Number 0 and numbers past the table must fail through `Lookup` as they do now. If `size` were ever zero, `EightBitNo` would read zero bytes at the same offset and never stop, so I need to check in the new header how it is set.

Tests should claim a pair, then swap another file in under one of the names, and check that `IdentifyPair` still reports the claimed device and inode. They should check that an unclaimed or closed number returns false. For reading, they should confirm that `ReadLineNo` and `ReadBytesNo` still handle lines and byte runs that cross a buffer refill. For `EightBitNo`, they should cover a high byte that is already in the buffer after `pos`, one that lies beyond the current buffer in the file, and a file with none.